The lock tests create their own dead process inline and hand-build the padded text form of a PID, while the new dial-out lock checks in the line-check tests need the same dead process and text lock. Both test files should share one way of producing each, so the lock formats stay consistent.

At present, a_fresh_lock_whose_owner_is_gone_is_taken_over_at_once forks a child that exits at once and waits for it, which yields a PID that names no live process. It also builds the text lock by hand: the PID right-aligned in ten columns, followed by a newline. The line-check tests now need both things too. Passing cases want a dead dialer's lock, and refusal cases want a live dialer's text or binary lock. Copying the fork/wait and padding arithmetic into a second file would let the two copies drift apart. I will use testing::dead_pid() and testing::pid_text() here, next to the existing testing::pid_bytes().

The helpers probably live in the shared testing header, and that still needs a look. dead_pid has to keep the ASSERT-style check that waitpid reaps the child. Because it is no longer inside a TEST body, a failure should still stop the test cleanly. pid_text must produce exactly the same ten-column padded text plus newline. The case table itself stays as it is: the dead PID's 4-byte lock is taken over, and every other lock, including the dead PID's text form, returns -1.